Bracket matching gives wrong answers for a bracket that sits past the tokenized width of a very long line (beyond column 20000). Today such a bracket is treated as code and paired with something. Yet its style is unknown, so it could be inside a string or comment, and the pairing may be bogus. Such a bracket should simply report no match.

Right now `MatchBracket` tokenizes the start line and decides `startIsCode` with a special case. If `startColumn` is at or past `scanner.Columns(startLine)`, the bracket has no style and is assumed to be code. The backward scan on its own line is then clamped with `std::min(startColumn, n) - 1`, so it only walks the tokenized prefix. The forward scan starts at `startColumn + 1` and ends at once because `k < n` already fails, and the search goes on into the other lines. The result is a "match" for a bracket we cannot classify. If it really sits in a string literal, the pairing is wrong and misleading. Guessing is worse than saying nothing, so I return -1 right after computing `startColumn` whenever it is `>= kMaxBracketColumns`.

That early return makes the other special cases dead. Past the return, `startColumn` is below `kMaxBracketColumns`, which is probably the width `Columns` caps at. So `startIsCode` can read `startStyles[startColumn]` directly, and the backward start on the first line can be `startColumn - 1` with no clamp. I should still check that `Columns` never reports fewer than `kMaxBracketColumns` for a line longer than that limit. The Limits test needs rewriting. A bracket at column 20000 with its partner on the next line now returns -1. The older expectations, which searched backward in the prefix or found a partner from another line, go away. The existing check that characters past column 20000 are never looked at stays.